Several test source files have lines longer than the project's formatter column limit: long function signatures, `AddFacet` and `G3EdgeList` calls, and long initializer lists. A formatter run would rewrap them, so the files are not clean under the project style. Rewrap these lines so the tests pass the formatter check unchanged, with no change to what any test does.

In this test file, two spots run past the column limit. One is the parameter list of `Cut`, which returns the spans where the line y = level crosses the rings and where the plane through it cuts `f`. The other is inside `TouchingHolesAreReadContourByContour`: the `s.AddFacet` call for the outer contour, and the `G3EdgeList` construction for each further contour passed to `AddFacetEdges`. I want to break them the way the formatter would. For `Cut`, that means moving `rings` and `level` onto the continuation line. For `f`, the call goes on a new line after the `=`. The `G3EdgeList` arguments wrap after `nullptr, nullptr`.

Nothing semantic moves. The arguments, their order, the casts and the loop bounds all stay identical. The other test files get the same treatment, including pulling a couple of long literal point lists into named locals (`bar`, `run`) in the union test so the case table fits. The only check needed is that the build still compiles and the formatter reports no diffs. Behaviour is unchanged, so no new test is needed. Existing tests should pass exactly as before.